Each benchmark file builds, parses and sorts its own copy of the generated catalogue for every size it uses. Loading is duplicated across files, and a run parses the same catalogue several times. The benchmarks should share one loaded catalogue per size instead.

Today this benchmark's Fixture owns an AppPaths, a Catalogue and a SortOrders. On the first request for a given size it builds the paths for klmBenchCatalogue(games), parses the catalogue and computes the sort orders. Then it points datCache and the other caches into a temp folder of its own, "kolmar-bench-caches-N". The other benchmark files each keep an almost identical Loaded cache. Those are becoming aliases of a shared KlmBenchLoaded, returned by klmBenchLoaded(games), which holds paths, cat, settings and orders.

Here I keep the Fixture but make cat and orders const references into the shared object. Paths stay a copy. That matters because the fixture rewrites the cache file paths to its own folder, and the shared paths must keep pointing at the generated folder the other benchmarks read. Because of the reference members, Fixture is no longer default-constructible, so I build it with aggregate initialisation from l.paths, l.cat and l.orders. The const references also keep these benchmarks from mutating the shared catalogue through the fixture. The per-size map cache stays, so the temp directory is still set up once per size.